Parts of the test helpers are wrapped at a narrower width than the project's other code. Examples are the call that runs tavrelo-cli and captures its stderr, and the Python snippets that build noise and plain-colour PNGs. Other test files show the same drift. I want these helpers laid out the way the project's formatter now lays them out at the wider line limit, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

Right now `Cli` builds its shell command over three lines. It joins the quoted path to `tavrelo-cli` under `TAVRELO_BINARY_DIR`, the arguments, and a `2>` redirect to a stderr file in `TempDir()`, then passes the result and `&r.out` to `RunCommand`. `MakeNoise` and `MakePng` also split their `Py(...)` string concatenations early. Each of these breaks points to a column limit below the one the formatter now applies, so running the formatter rewraps them. I am changing whitespace and line breaks only.

I keep every string literal and every concatenation operand the same and in the same order. The join between `std::to_string(w)` and the `", "` literal in `MakeNoise` needs care, because reflowing must not change the characters inside the literals. The Python source passed to `Py` has to stay byte-identical, embedded newlines included. I leave the decision of where to break up to the formatter and do not hand-tune the layout, so a later formatter run does not fight me. The other test sources get the same mechanical reflow. Nothing here needs a new test. The existing suite passing unchanged, plus a clean formatter check, shows the command strings and generated fixtures are what they were.